Five places in the database commands ask the user for a passphrase or server password, and each one repeats the same steps by hand: check whether the dialog was accepted, copy the text into a secret holder, then wipe the answer. Because each spot does this separately, they drift: when the user cancels, the answer's text is returned past without being wiped. I want every passphrase prompt in this area to treat the entered text the same way: it is wiped whether the user accepts or cancels. The keyring "remember" choice must still reach the two sign-in paths that offer it.

Right now `unlock`, `signIn`, `confirmCurrentPassphrase`, `protectWithPassphrase` and `changePassphrase` each call `prompt().askPassphrase(question)` and get back a `PassphraseAnswer`. Each checks `answer.accepted` and returns early if it is false. Otherwise it builds a `SecretBytes` from `answer.passphrase` and then calls `SecretBytes::wipe(answer.passphrase)`. `unlock` and `signIn` also read `answer.remember` later to decide whether to store the secret with `PassphraseKeyring`. The early return comes before the wipe, so on a cancel the answer's passphrase field is never wiped. Each site is only a few lines, but the pattern appears five times, and that is how the cancel case got missed.

The fix is to put the ask–copy–wipe sequence in one private helper on `DatabaseCommands`. I'll call it `askSecret`. It takes the `PassphraseQuestion` and returns `std::optional<SecretBytes>`: empty after a cancel, holding the secret after an accept. The wipe runs unconditionally after the optional is filled, so both paths go through it. I am choosing an optional over a bool plus an out-parameter for the secret. With the optional, "cancelled" and "the secret" are a single value, and a caller cannot read a secret that was never given. The keyring choice is a separate output that only two callers need. It goes through a `bool* remember` that defaults to `nullptr`, so the three callers that never offer the keyring pass just the question.

I could instead change `Prompt::askPassphrase` itself to hand back a `SecretBytes`. That would touch the prompt interface and whatever implements or fakes it, and I would have to check every other user of that interface. A private helper keeps the change inside this class and leaves the interface alone. The cost is that the header needs `<optional>`, the `store/SecretBytes.h` include, and a forward declaration of `PassphraseQuestion`, because the declaration takes it by reference.

At each call site I bind `const SecretBytes& passphrase = *given` (or `password` in `signIn`). This keeps the names the rest of each function already uses, so the `checkPassphrase`, `rememberPassphrase`, `rememberServerPassword` and keyring calls stay as they are. The lambdas passed to `rewriteDatabase` capture by reference. That still works because `given` lives until the end of the enclosing function, and the lambda is handed to `rewriteDatabase` within that scope. In `unlock` and `signIn` a local `remember` starts false and is filled in by the helper. The helper writes `*remember` even on a cancel, but those callers return immediately in that case, so nothing reads it. The loops around these prompts keep their structure. Each iteration gets a fresh optional, so a wrong passphrase followed by a retry behaves as before.

Copying into `SecretBytes` through `emplace` has to build the same value the old direct construction did. I'll check that `SecretBytes` has a constructor taking whatever type `answer.passphrase` is, and that `SecretBytes::wipe` accepts that type, which the existing calls suggest.

For tests, I'd drive `DatabaseCommands` with a fake prompt. When the answer is cancelled, `unlock` and `signIn` should return false and no passphrase check or keyring store should happen. When the answer is accepted with remember set, the keyring store should be attempted with the exact bytes entered. With remember unset, no store should happen. `protectWithPassphrase` and `changePassphrase` should do nothing on a cancel. If the fake prompt can keep hold of the answer it returned, a test can also show that the answer's passphrase is wiped in both the accepted and the cancelled case.